A picture file with a valid header followed by gigabytes of zeros can keep a reader working for minutes, and anything waiting on the load waits with it. The FreeImage-based viewer's LoadFile should refuse such a file quickly, before any reader starts, reporting it as damaged.

Today CImageFreeView::LoadFile opens the file, records openedIdentity_, identifies the format with IdentifyPicture, and then goes on to the readers. Nothing compares the file's size with what its header could plausibly need. A truncated GIF screen header, or a JPEG or PNG missing its end marker or chunk, padded out to several gigabytes, makes the reader keep scanning zeros for the missing end. The fallback GDI-style loader is also being given a file-size budget check alongside its pixel budget, plus a byte-limited device around its reader. Here I only need the up-front check. I call CheckFileBudget(fif, source) right after identification and return its failure if it is not kNone.

The check has to come before the byName logic. When fif is FIF_UNKNOWN, the budget helper probably has to let the file through, so format guesses by name still work. I should confirm how it handles that case. The test writes 8 GiB sparse files (a GIF cut after its screen header and global color table, and JPEG and PNG files missing their end) and expects every loader to refuse them as damaged. If the test hangs, some reader is still working through the zeros.